In a shared installation, a program file owned by another user, one the current user is still allowed to write, is reported as unusable when we check whether it can be opened exclusively. Any user who may write such a file should be able to replace it.

TryExclusiveOpen opens the file for writing and then asks fcntl for a write lease with F_SETLEASE. EAGAIN or EBUSY becomes kSharingViolation. EINVAL and ENOLCK are ignored, because some network file systems offer no leases, and the open for writing then stands as the whole test. Any other errno goes back through Status::FromErrno. The kernel grants a lease only to the file's owner or to a privileged process, so a non-owner who may write the file gets EACCES. Today that EACCES comes back as an error, and the update path refuses a file that is actually free.

I'll treat EACCES like EINVAL and ENOLCK: a lease we cannot have, with the successful write-open as the test. Dropping the lease attempt for non-owners would also lose the check for the owner, so that isn't the better choice. The cost is that a non-owner cannot detect whether another process holds the file open. I'll update the comment to say so. A test should run as root, create a 0666 file in a 0777 folder, fork, switch the child to nobody, and expect the call to succeed rather than error or report a sharing violation.